This test file has its own copy of the "find a free loopback port" socket code, written with raw POSIX calls. The shared descriptor helpers the other network tests use already offer this, and they are being made to build on Windows too. The file should use the shared helper so the logic lives in one place and stays in step with those helpers.

Right now the file defines a local `freePort()` in its anonymous namespace. It opens a TCP socket with `::socket(AF_INET, SOCK_STREAM, 0)` and binds it to loopback port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port. The only caller is the `Transport::Listen` case. That case hands the port to qxsim through `--connect`, because qxsim dials qxcli rather than listening itself. The local copy also differs quietly from the shared one: it leaves out `SOCK_CLOEXEC`. The shared `freePort(int type)` in the descriptors helpers does the same job through `boundLoopbackSocket` and `closeDescriptor`, which are what now carry the platform split.

So I am deleting the local function, including "descriptors.h", and calling `qxtest::freePort(SOCK_STREAM)`. The namespace qualifier is probably needed because the helpers live in `qxtest`. The port is still only briefly free, so there is a small race before qxsim binds it, the same as before. The `sys/socket.h` and `unistd.h` includes probably stay for now because other code in this file may use them; that still needs a look. The Listen transport test should keep passing, which confirms that qxsim reaches qxcli on the chosen port.